The customer registration dialog has two ways to damage data. If the customer cannot be read when the dialog opens, for example because another workstation deleted it, the form still opens with blank fields. Saving it, or closing it, then writes those blanks over the stored customer.

Separately, if a new customer's first save ends with an unknown outcome and the operator then closes the dialog, the row may be left on the server. Its document would then block the next attempt to register the same customer.

The wanted outcome is:
- A record that was not read in full is closed with an explanation and writes nothing.
- Closing after an unknown first save settles what happened on the server before the dialog goes away.

Today the opening hook simply calls FormShow. Inside it, ClienteCarregar runs the customer query and, when no row comes back, falls back to an empty QVariantMap. Every control is then filled from nothing. The `!m.isEmpty()` test in the legal-person check hides this rather than reporting it. Nothing records that the load failed, so SBGravarClick and done treat the blank form as the customer. A save, or the writes done on the way out, would overwrite the real record.

I want the load to fail loudly and the form to remember that it failed. ClienteCarregar will throw a DbError naming the customer code when the row is missing. The opening lambda will keep a flag, carregado_. It is cleared first and set only after FormShow returns normally.

Both ui::Abort and std::exception are caught. Abort probably means the problem was already reported or cancelled, so I add no text for it. For std::exception I append the exception message to the error. The dialog is then rejected through a zero-delay QTimer::singleShot instead of directly, because closing from inside the opening hook is probably unsafe.

Quietly returning from ClienteCarregar would not be enough: the form would still sit there blank and writable. The flag has to be checked wherever writes start. SBGravarClick returns at once when carregado_ is false. done also needs an early path for that case. It still stops Timer4 and resets PageControl1 to its first page. It then calls QDialog::done directly and skips the pending payment-terms write and the new-customer deletion logic, because none of that state can be trusted.

The second problem is at close for a new customer. If the first save's outcome is still pending, Db::HaPendente on ClienteNovoRegistro(abertura_) tells me so. Closing now must settle it rather than walk away. I run ClienteNovoAcertar under ui::Protegido, and if that fails the server cannot tell, so the record stays open. If a positive code comes back, I adopt it with novoTomar. Then I ask whether to delete the customer and the rows written for it, and on "Não" the record stays open. novoTomar probably sets codigoProprio_, so the existing deletion block below should then handle the found row.

A perguntado flag stops that block from asking the same question a second time when lateraisGravadas_ is set. This needs ClienteNovoAcertar to take only abertura_ and return std::optional<int>. An empty result means nothing was settled, as opposed to zero meaning nothing was found. The call in SBGravarClick changes to match: it adopts only a present, positive code. Any other callers of ClienteNovoAcertar still need a look.

A few edge cases need care. A deletion at another workstation between opening and FormShow now lands in the error path and writes nothing. A close while carregado_ is false must not touch Termos or delete anything. The fechando_ guard must be reset on every early return so a later close attempt still works. A found code of zero or below is not treated as a customer.

Tests should pin down the following. When a customer is missing at open, the dialog closes with the error and nothing is written. A close during an unknown first save reads the server back. If the customer is found, "Sim" deletes it exactly once, which the fixture's new-customer count has to subtract by counting the DELETE of that customer's row. "Não" keeps the record open. When the server cannot answer, the record stays open. The existing first-save test should now only cover the same-dialog case for both the CPF and no-document variants, since closing and reopening get their own tests.